The two prompts on our Console, for whole numbers and for decimal numbers, each carry their own copy of the same ask-read-retry loop. The copies differ only in the parser and in the wording of the error. Any fix to how prompting behaves, such as how a write failure or end of input is handled, has to be made twice and can drift between them. Users should see exactly the same behaviour and messages as they do now.

Today promptInt and promptReal each loop forever. They print the prompt and flush, then return false if the console has failed or nextToken finds no more input. They return true when the token was not cut and the parser (parseInt32 or parseReal) accepts it. Otherwise they print an "Unreadable input" message built from displayToken and ask again. The only differences are the parse function and the text after "expected". I want one private member template, parameterised on the value type and the parser, that takes the expected description as a string_view. Each public prompt then becomes a one-line call. The error message is assembled as the quoted token, then ": expected ", then the description, then ".\n", so the text users see stays identical.

Because the template is a member, its name collides with the parameter also called prompt. Inside the two wrappers I call it through this-> so the string_view parameter does not shadow it. The declaration goes in the private section of the class. The definition can stay in the source file, since only these two functions instantiate it. Tests should pin both error texts exactly, including the ranges and the examples. They should also confirm that a cut token is rejected even if it would parse, and that end of input and a failed console both return false.